A generation run writes the menu page, the pages for each class, the controllers and the resources. It does not write a description of the project's model for the site's runtime to read. Each run should produce that description as a PHP file under the admin include folder, in order with the other generated files, and it should survive the resource copy.

Today TAutoCode::Run builds a DiskOutputTree. TUIOperate::GenerateTemplates checks references and writes the menu page, then the add, edit and list pages. After that come the controllers, and CopyResources runs last. I want the model description to come right after the menu page, so the reporter's lines read menu first, then admin/include/site_model.php, then the per-class pages. Writing it before or after the whole GenerateTemplates call would put it in the wrong place. Splitting GenerateTemplates apart would also break the reference check that runs first. So I give GenerateTemplates an optional afterMenuPage callback, defaulting to empty so other callers are unchanged. Run passes a lambda that calls a separate TSiteModel generator, which shares the same output tree and reporter.

The file lies in a folder that CopyResources also fills. I need to confirm the copy does not overwrite it, or does not wipe the folder. Tests should pin down the new line's position, including for an empty project. They should check the total line counts, the generated file count rising from 9 to 10, and that the file holds an entry for the User class.